The RC4/RSA encryption benchmark defines its own set of small deleter structs for OpenSSL objects and its own console reporter that records per-benchmark times and prints ratios. The signing benchmark and the certificate test helpers carry near-identical copies of the same deleters and reporter. The copies can drift and make each file longer than it needs to be. This benchmark should use the project's shared owning pointers and a shared ratio reporter, with the same resources released and the same ratios printed. Where the baseline runs in this process, a CPU-time ratio should appear alongside the wall-clock ratio.

Today this file declares seven deleter functors near the top: PkeyFree, PkeyCtxFree, CipherCtxFree, CipherFree, LibCtxFree, ProviderUnload and BioFree. Each wraps the matching OpenSSL release call. World, Rc4Pass, BM_BareSeal600k and BM_BareOpen600k spell out std::unique_ptr with one of these functors. At the bottom, the anonymous namespace also holds a RatioReporter class derived from benchmark::ConsoleReporter. It stores each benchmark's adjusted real time, taking the median aggregate when the benchmark is repeated and skipping errored or zero-iteration runs. Its PrintRatio prints one number for an operation over its baseline. The signing benchmark repeats two of the same deleters, so the whole arrangement is duplicated rather than wrong.

I want one owning-pointer spelling for the project, so I will use velmor::platform::UniquePtr from the platform owners header. The certificate test helpers and the signing benchmark are moving to the same type. I could instead move the functors into a local shared header, but a single type per OpenSSL handle is simpler than a second family of deleter names. Before I switch, I need to confirm that the owners header covers every type used here: EVP_PKEY, EVP_PKEY_CTX, EVP_CIPHER_CTX, EVP_CIPHER, OSSL_LIB_CTX, OSSL_PROVIDER and BIO. OSSL_PROVIDER needs the most care, because the local functor calls OSSL_PROVIDER_unload and not a free function. The shared mapping must do the same.

World's member order matters. Members are destroyed in reverse order, so rc4 is freed first, then the two providers are unloaded, and then the library context is freed. The fetched cipher and the providers therefore go before the context that owns them. I will keep the declarations in exactly the current order and change only their types.

The reporter moves into a header under velmor::bench, and main constructs that one instead of its own. Its behaviour changes a little, and I should be clear about that. It keeps both adjusted real and CPU time. When the baseline's CPU time is more than a hundredth of its real time, it prints a wall-clock ratio and a CPU ratio. Otherwise it prints the wall-clock ratio alone. That split fits this file. BM_OpensslEncRc4ToFile probably runs the openssl tool as a child process, so its CPU time in this process is close to zero and a CPU ratio against it would be meaningless. The bare in-process baselines do burn CPU here, so they get both numbers. Every printed line now carries a "(wall clock)" label, so anything that parses this output needs a look.

Once the local classes are gone, the <map> and <cstdio> includes in this file may only have served the reporter. I should check whether anything else still needs them before I drop them. The two new includes, for the reporter and for the owners header, are the only additions. The PrintRatio calls in main keep their names and benchmark keys, such as "BM_EncryptFile/256" against "BM_OpensslEncRc4ToFile/256".

To verify the change, the benchmark must build and run, and each ratio line should name the same pair of benchmarks as before. The RC4 pair should show only a wall-clock figure, and the seal and open comparisons against the bare baselines should show both. A run under a leak checker should report no outstanding OpenSSL objects at exit. That confirms the provider unload and the teardown order in World are unchanged.